Several places need to find one of a form's own controls or menu items by object name: hiding panels on the main form, clearing the viewer's paint box, and applying captions. Each does this its own way, and they disagree. The viewer's paint-box clearing searches the whole main window by name, so it can hide a same-named control inside a graphic window (for instance "Label11" or "Panel6") instead of the main form's own. I want one consistent rule everywhere: only the form's own controls count. Controls of embedded graphic windows and of owned dialogs never match.

Today this file's `hideChild` takes both the main window and its client area. It looks for a direct child with the given name under each and hides it. That works here, but the rule lives only in this file. The caption code has its own version: it walks parents looking for the "form" property that `GraphWindow` sets, and it checks `widget->window() == form` to skip dialogs. The viewer's `ClearMainPaintBox` does a plain recursive `findChild` on the main window, so it can hit a graphic window's "Label11" or "Panel6" first.

I'll move the rule into one shared platform helper, `OwnControls.h`. `HideOwnControl` hides the form's own control of a name, `OwnControl` returns it (also for `QAction`), and `MarkEmbeddedForm` replaces setting the "form" property by hand in `GraphWindow`. Here, `hideChild` shrinks to a call to `HideOwnControl` with just the form. The `Client` argument goes away at every call site in `HideAnalysisPanels`, `File1Click` and `PaintBox1MouseMove`.

I prefer this to copying the direct-children search into the viewer. Direct-children-only depends on knowing whether each control sits on the window or on the client. The recursive search with exclusions covers nested panels too. The edge cases are a name that exists only inside a graphic window (nothing should be hidden) and a name that exists both on the form and in an owned dialog such as the graphic selection's "RadioButton1". Tests should pin down that hiding "Panel6" or "Label11" leaves a graphic window's same-named control visible, and that caption targets still resolve to the main form's own items.